Several end-to-end tests find controls by bare numeric ids, such as 1122 for music band 1's frequency field and "1093"/"1094" for the Effect page master level. These magic numbers say nothing about which control they mean, and they silently go stale if a resource id moves. The tests should name controls through the project's resource id definitions instead. One test comment also wrongly says "filtered field" where it means frequency field.

In the comma-locale test, the music page step types "1.5K" into control 1122 and checks that it displays "1.50KHz", then checks that the device byte at f::music::eq(0) + 1 becomes 76. The literal 1122 is only explained by a trailing comment. If the resource layout changes, the test breaks with no hint about why, or it reads the wrong control. The other tests use the same pattern with string names "1093" and "1094" passed to findChild. I'll include the music controls resource header and refer to res::music::Eq1FreqField. In the other tests I'll use res::effect::MainLevelField and MainLevelSlider, converted with QString::number because findChild matches by object name.

I'm keeping the test logic as it is. The typed text, the expected display and the byte check stay the same, so the test still checks locale-independent parsing. I'm also correcting the walk comment to say "frequency field", because that loop visits frequency fields. I still need to confirm that these named constants exist and hold the same values that were hard-coded before. Otherwise the tests would quietly start targeting different controls.